In the basis dialog, the note about thick plates under the steel grade reads as if it explains the F field itself. It can be taken to mean that F as entered is limited to 40 mm, and it stays active even when the notice rule is unchecked and the grade controls are greyed out. The note should clearly refer to the grade's F above, and it should dim together with the other notice-rule controls.

showThickPlates builds one of four messages. If there is no grade, it says the typed F applies whatever the plate thickness. If F75 is not positive, it says F is the value for 40 mm and under and asks for F on thicker sections. If F75 equals F100, it gives a single reduced value up to 100 mm. Otherwise it gives separate values up to 75 mm and up to 100 mm, citing 告示第2464号. The last three all start with "F は板厚 40 mm 以下の値です", which reads like a rule about the input field, not about the grade's tabulated F. I'll reword them to begin "上の F は板厚 40 mm 以下の板の値" and then say "それを超え" or "それより厚い" instead of repeating 40 mm, so the note points back to the F shown above. I'll keep the arg placeholders and their order, and the no-grade message stays as it is.

updateEnabled turns m_grade, m_F, m_autoC and m_typedC on or off by m_noticeRule, but m_thickPlates is always enabled. I'll make it follow the same notice flag as m_grade, not the narrower check that m_F uses, since the note describes the grade whatever is selected. A test should check that m_thickPlates is disabled when the notice rule is unchecked, and that each branch's text comes out right for equal and unequal F75 and F100.